Several GUI tests reach the still pictures by looking up child widgets named "dibujo" plus an index, and each one includes the picture header to do it. Some files even define their own small lookup helper for this. Test writers want one shared way, on the test window wrapper, to get the picture of still j. The point is to drop the duplication and keep these tests short and consistent.

Right now this test file includes the fila_etapas_dibujo header only so it can call v.hijo<DibujoEtapa>(QStringLiteral("dibujo0")). It does that twice, once to check platosColumna() > 0 after the still view is shown, and once to check it returns to 0 after TxtPlatos is set to "0". Other test files repeat the same lookup in an anonymous-namespace dibujo(v, j) helper or inline it. The duplication comes from prueba::Ventana, which has contenido(j) for the text box but nothing for the picture beside it.

I'll add dibujo(int j) to Ventana, next to contenido. It will use the same "dibujo%1" name, and Ventana's header will include fila_etapas_dibujo.h so callers no longer need to. Each test file then drops its own include and calls v.dibujo(j). I'm putting it on the wrapper, not in a shared free function, because Ventana already holds the widget-name conventions. Behaviour must not change: the same widget is found and the same assertions hold. So the existing checks on platosColumna, termometro and the liquid rows serve as the tests, and they should pass unchanged.